The geometry kind codes in the model layer are typed in as the bare numbers 1 to 5. This duplicates the values the corvane C interface already defines. If the engine renumbers or adds kinds, the enum drifts silently. The codes should come from the C interface's definitions.

GeometryKind in the model namespace gives Point, Envelope, Polyline, Polygon and Multipoint the literal values 1 through 5. Those numbers only mean something because they match the codes the C engine hands back. Nothing ties them together, so a change on the C side would compile cleanly and then misclassify geometries at runtime. The same hand-copied numbers probably exist in several places: GeometryType in the geometry wrapper, the segment kinds, and the element type codes 43 and 50. I'll align all of them together rather than leave one stray copy.

I'll include corvane/corvane.h and set each enumerator to its KX_GEOMETRY_TYPE_* constant. This is better than a static_assert next to the old literals, because the header becomes the single source of truth. Checking stays cheap: GeometryType's test loops over the KX_ constants, including KX_GEOMETRY_TYPE_UNKNOWN, and verifies that try_from round-trips each one. The one edge case is the int32_t underlying type, and the constants should fit it.